Today the worksheet can only run a statement whose text is given whole (zStatement), so cell values have to be pasted into the SQL text. We want a zQuery function that takes the statement with markers plus a range of parameter values, binds those values, and returns the result the same way zStatement does. Its results should be cached like zStatement's, so recalculating an unchanged formula does not reach the database again. The cache must keep zQuery results apart from zStatement results, and apart from each other whenever the parameter values differ.

The result cache keys every entry on three things: the exact connection string, the statement text and the headers flag. Find walks the entries oldest first and returns the first one whose three keys match. Store and StoreLent append an entry under those same keys. If zQuery used the cache as it stands, two calls with the same statement and different cell values would return the first call's result. A zQuery call with no parameters would also collide with a zStatement call on the same text, even though one statement is prepared and the other runs directly.

I'm adding an optional QueryParameters to CacheEntry. The optional is empty for a statement given whole. Find, Store and StoreLent each take a const QueryParameters pointer that defaults to null, so existing zStatement callers compile unchanged. The match rule is strict. A null pointer matches only an entry with no parameters, and a non-null pointer matches only an entry that holds equal parameters. An empty parameter set therefore stays distinct from "no parameters at all". Equality goes by kind and by value, so the number 1 and the text "1" are probably different entries. I still need to check that QueryParameters' equality compares the kind as well as the value.

On the caller's side, statement_call and a new query_call both go through one shared run. That run picks prepared_execution when it has parameters and direct_execution otherwise, names the right function in its messages, and passes the parameters on to StoreLent. If a value can't be read for binding, nothing is sent and nothing is stored. The connection also needs a Prepare call. The cache listing and the memory count should account for the parameters, and the listing should show them after the statement.

Tests should pin down four things. The same statement and values hit the cache. Different values miss. A zQuery with empty parameters does not hit a zStatement entry. A lent result stored with parameters settles correctly.